On a restaurant receipt, when the device stops answering on one line and the operator picks "Nastavi", that unanswered line leaves the table on some models but is never recorded as sold, so it disappears from both. It should stay on the table.

In `stepFailed`, under `UserPrompt::Nastavi`, `end` starts at `m_indeksStavke`, the pending step. A reply-based failure outside family 4 moves it back one, because the reply has already moved past the failed step. There is also a special case: a watchdog timeout with `family == 2` moves `end` forward to `m_indeksStavke + 1`, treating the unanswered step as done. That line was never written to PRODATO, though, so it is cleared from the table and also missing from the sales. The rule I want is that only what the device confirmed counts as done. So I drop that branch and let a watchdog timeout keep `end` at the pending step for every family. The reply-based and family 4 paths stay as they are.

The restaurant test with model 2 and silence (probably the family 2 case) should now leave two lines on table 7 instead of one. For every case, the test should also check that the PRODATO row count plus the lines left equals the four lines, so each line is either sold or still on the table, never both and never neither.